When an installed copy of Kelvoran is running and the user opens "Set Up..." and picks a different data folder, the running program does not properly move to it. The wanted behaviour: confirming with another folder moves the program there and brings its schedules along. The setting then points to the new folder, the old folder is released, and the main station list is read again from the new file. If the chosen folder is held by another running Kelvoran, the usual "Kelvoran is already running." message appears, the set-up window stays open, and nothing changes.

The running program keeps its data folder through the session, and the setup dialog, frmSetUTC, writes the install folder into the settings. What has to hold is that once the user confirms a new folder, `session.folder()`, `settings.installFolder()` and the file on disk all agree. The Menu that is already open has to keep working against the new folder too. I still need to check what frmSetUTC does today when it is opened from a running Menu. Probably it records the new path but leaves the session on the old folder, still holding its writer lock, so the two disagree until the next start.

The move is really a session operation. The session owns the lock on the folder, so it is the thing that can take the new folder's lock before it lets go of the old one. Setting the path in the settings and hoping a restart fixes things would leave a window where two instances could write. That is why I want the order to be: try to lock the target first, and if it is busy, refuse with the same busy prompt that startup uses. In that case the session, the settings and the dialog stay as they were, and the dialog stays visible so the user can pick something else. Only after the lock is taken do the data file, the schedules, move over, then the settings get updated and the old lock is released.

Edge cases include a target folder that does not exist yet, which in the test is `second` under a temporary home. It should be created and the data file copied into it. Choosing the same folder as the current one should not trip the busy check against our own lock. The Menu also has to reload its station list from the new file, so that it still shows the one record rather than an empty or stale list.

Beyond the dialog, I will probably need a way for frmSetUTC to reach the live session through `ui::Services` and to tell Menu to refresh. I also need to make sure `Session::checkFree` reports accurately on both folders after the move.

The test installs with one record in a `first` folder, loads the Menu, and takes a WriterLock on a separate temporary folder. It then answers the setup with that held folder and expects exactly one prompt starting with "Kelvoran is already running.", with nothing else changed. Next it answers with `second` and expects no further prompt, both paths updated, one record read from `second`, `first` free, `second` busy, the Menu still visible, and the list count still 1.